The soak test's memory report gives only each run's peak RSS, compared between the first and last few runs. That is not enough now that the archive download is to meet stalls and drips more often, including a stall part way through the body. A peak shows how high memory climbed while the archive was in flight. It does not show what the process still holds once a run has finished. I want the report to also give RSS at the end of each run, early versus late, next to the peaks. That way transient buffering can be told apart from memory that stays behind.

Right now each check and download run calls ResetPeak, clicks the menu item, and records VmHWM into checkPeaks or downloadPeaks. Report walks the two labelled series, takes PeakOf over the first w and the last w runs, and prints the difference. It also sets flat when the growth is within flatMiB. Everything in it is a high-water mark. A run that briefly holds the archive twice looks just like a run that leaks it.

The server side is changing so that archive requests get their own, much higher stall and drip odds, and their own counts against the caps. A stalled archive may also send its head and part of the body before going silent. That makes the download path hold partly filled buffers when it gives up, which is exactly where retained memory would hide. So I want a second number per run: VmRSS read right after the click returns, next to the VmHWM read. I store these in checkEnds and downloadEnds, pushed at the same point as the peaks. The two series then always have the same length, and indexing the ends with the peaks' n and w is valid. The empty check on peaks covers ends too.

I could compare only the final process VmRSS, which Report already prints. But that is one sample after everything, and it cannot show a trend across runs. Reusing PeakOf over the end samples, first w against last w, keeps the report symmetric with the peak line. It also takes the worst end value in each window, so one lucky low reading does not mask growth. I leave the flat verdict on peaks for now. The end figures are there to read, not yet to gate on, until I see how noisy they are.

To carry three items per series, the initializer list moves from std::pair to std::tuple, so I need <tuple>. Class template argument deduction decays the string literals to const char*, as it did with pair, so the list stays one type. The header line and the per-series format change wording, and any script that parses the old "first N: … last N:" text needs a look. A run of the soak should show both peak and end figures for checks and downloads. The end values should sit at or below the peaks, and the flat or GROWS verdict should behave as before.